In the POS basket, a line can end up with a discount larger than its price. The usual case is a line with a nominal discount whose unit is changed to a smaller one, for example from a box at 12,000 with 3,000 off to a piece at 1,000. Editing the price below the discount does the same. The line then shows a negative subtotal. Such a change should be refused with the usual "discount exceeds the selling price" message. The line should keep its old unit, price and discount, both on screen and in the stored basket.

PeriksaBaris works directly on the caller's line. It raises the price to the minimum, cuts the quantity to stock, and makes percent and cascade discounts follow the new price. A free line's discount is set to the price. Then it recomputes disktotal and subtotal. Outside a free line, the nominal part of the discount does not follow the price, which is right because it is what the cashier gave. Nothing checks it against the new price, though. GantiSatuanBaris sets the new unit and price on the same reference and calls PeriksaBaris, so a piece at 1,000 with 3,000 off comes out at -2,000.

I am not silently clamping the nominal amount. I run the same rule the discount entry already uses, CheckDiskonBaris, after the price adjustments, and throw an EArError with its message. The exception must not leave a half-modified line behind. Both functions therefore work on a local copy and write it back to the reference only on success. That matters most in GantiSatuanBaris, which changes idsatuan, satuan and hargajual before the check. Equal to the price is allowed and gives a subtotal of 0. A percentage still scales with the price.

Callers now have to handle the throw. In the grid's cell edit, the cell should show the stored row again before the error propagates, probably with tampilkanBaris and m_baris. Other callers of either function still need a look. The header comments should say that a refused discount leaves the line unchanged. A test should change a 12,000 box line to a 1,000 piece with nominal discounts of 400, 1,000 and 3,000 and with 50%. It should check the resulting line and basket total, or the exact refusal text with the line and basket left as before.